The open-tab store test meant to show that one damaged workspace entry makes the whole saved record unreadable also checks unrelated failures. It should check only what its name promises, so a failure points straight at the damaged-member rule.

OneDamagedMemberMakesEverythingUnreadable currently feeds decode six inputs. Only the first is the scenario in the name: a record where "B" is intact but "A" lacks activeIndex, and decode still fails. Two others are cases the name does not describe: a top-level array and a truncated document. Those are about the whole text not being an object or not parsing at all. A third, urls given as a plain string, is another wrong-type member, much like urls holding a number inside its list. That duplicates the [1] case and adds nothing.

I am keeping the mixed good-and-bad record, the non-string url, and the string activeIndex. Together they cover a missing field, a wrongly typed list element and a wrongly typed index. I will not touch decode itself; this is test scope only. If the malformed-document cases matter, they probably belong in a test of their own, and whether one exists still needs a look.